Every caller of the fuzz helper that builds an enciphered frame stream has to fetch the link key schedule and pass it in, which also drags the cipher header into each fuzz target. Callers should only give the plain bytes and framing options, and the helper should use the fixed fuzz link key itself.

Today the frame fuzz target includes the blowfish header only so it can call FuzzLinkSchedule() and hand the schedule to Frame along with the stream, the chunk size of 1 + selector² · 32 and the empty-frames bit. Every caller uses the same kFuzzLinkKey, so the parameter carries no choice. It just leaks a cipher type through the fed_socket interface and into each target. I am moving the schedule into Frame's implementation and dropping both the FuzzLinkSchedule declaration and the blowfish include from the header. The header comment will say the stream is enciphered with kFuzzLinkKey and that Frame is for one thread at a time. That is probably because the schedule now lives inside the implementation, and whether that holds still needs a look.

Every other Frame caller, and any file that relied on the header for the blowfish include, needs updating too. The session and seed code probably qualify. A test should confirm that a framed stream still deciphers to the exact input bytes for each chunk size, with and without empty frames. The seed corpus entries "login-framed" and "login-framed-empty" should still be usable.